Most reference-block fetches in motion compensation fall wholly inside the plane, yet every fetch still pays for an out-of-line call and a table jump just to compute an address. Fetches that cross the edge copy padded rows one sample at a time. Both should be cheaper, without changing which samples any fetch returns.

Today the header only declares `CrossingIndex` and `FetchRefBlock`. Both are defined in the source file, where `FetchRefBlock` dispatches through `kFetchTable[crossing & 15]`. Entry 0 there is `direct`, which sets `areaStride` to the plane stride, so the block is just a pointer into the plane. I want `CrossingIndex` inline in the header, and the zero case handled inline too. It sets `area` to `plane + int64_t(y0) * planeStride + x0`, with a `const_cast` because `plane` is const, and sets `areaStride` to the plane stride, which is what `direct` does now. Only crossings 1 to 15 go out of line, through a renamed `FetchPaddedBlock`. I keep the padded copies out of line rather than inlining the whole table, because they are bulky and rare. Callers keep calling `FetchRefBlock` unchanged.

In `padded`, when X is clamped, each row becomes a memset of the left edge sample, a memcpy of the samples inside the plane, and a memset of the right edge sample. The split points are `before`, clamped to 0..width, and `after`, clamped to before..width. A block lying entirely left or right of the plane must still fill correctly. Tests should pin down that the address and stride for crossing 0 match the old `direct` output, and that every crossing index, including fully off-plane blocks, gives the same bytes as per-sample clamping.